When a mail order's body gives no values at all, for example because the sender typed a different separator so that no line splits, the run still stores it as a row. The end-of-run summary only reports how many messages were in the mailbox, how many were taken and how many rows the table holds, so such an order goes by unnoticed. The summary should also say how many taken orders came through with no values, and it should only say so when there is at least one, so the user can go back and check them.

Right now TProcessingRun::TakeRow increments counts_.taken and passes every parsed row to tableFiles_.TakeRow, whatever the row holds. ShowSummary then builds one status line out of the message count, the taken count and table_.RowCount() - 1. If a body has none of its lines split, the ParsedMessage comes back with every entry in row.values empty. The row is saved like any other, and nothing in the summary tells it apart. That is why such an order goes by unnoticed.

I'll keep storing these rows. Dropping or refusing them would throw away an order the user may need to recover by hand. The plan is to add a valueless counter to RunCounts next to taken and deleted, and to increment it in TakeRow whenever std::ranges::all_of reports every value empty. Counting in TakeRow, and not in the parser, keeps this figure consistent with taken, because both count rows that were actually committed. One edge case: all_of is true on an empty range, so a row with no value slots at all also counts as valueless. I think that is the right answer. ShowSummary gains a trailing clause, made of a Shift-JIS label constant plus a count and a unit constant. It is appended only when counts_.valueless > 0, so a normal run's summary reads as before. The file might need to include the algorithm header for std::ranges::all_of, so that's worth checking. I should also confirm that counts_ is reset at the start of each run, since the new field's default of zero only helps if that happens.

Tests should cover three things. A run with an all-empty row shows the extra clause with the right count. A run with no such rows produces the summary exactly as it is today. A row with even one non-empty value is not counted.